A damaged map picture can do real harm today. A JPEG of a few hundred bytes can claim 32767 x 32767 in its header, and for a progressive file the decoder reserves room for the whole picture before the caller can refuse that size. A JPEG that ends early or has corrupt data decodes "successfully" with its lower part filled grey and is then shown as the map. Damaged or oversized pictures should be refused early and cheaply. Callers should also be able to tell a damaged file apart from a kind of picture our decoders simply do not read.

Right now `DecodeJpeg` reads the header and calls `jpeg_start_decompress`. Only after that does it take `output_width`/`output_height` and ask `target` for a buffer. For a progressive JPEG, starting decompression makes libjpeg reserve coefficient storage for the entire frame. So a refusal from the caller comes too late, and a forged 32767 x 32767 header can cost gigabytes first. Warnings are also dropped: `emit_message` is `JpegQuiet`. A truncated or corrupt file only triggers warnings such as premature end of data or a lost marker. libjpeg fills the remaining rows grey, `output_scanline` still reaches `output_height`, and the decode reports complete.

For the memory problem, I'll hand `target` the size from `image_width`/`image_height`, which `jpeg_read_header` already provides, before calling `jpeg_start_decompress`. Since I don't set any scaling, the output size should equal the image size. I'll still check after start that `output_width`/`output_height` match what the caller reserved, and give up if not, because writing rows into a buffer of another shape would be wrong. I prefer this to capping memory in libjpeg's memory manager: the caller already owns the size policy, and it just needs to see the size first.

For damage, I'll replace the quiet handler with one that ignores trace messages (level >= 0) and looks at `msg_code` for warnings. Only the codes that mean missing or corrupt data set a `damaged` flag: EOF, hit marker, must resync, bad Huffman code, not sequential, bogus progression. Other warnings, such as odd APPn data, stay harmless. The scanline loop stops as soon as the flag is set, `jpeg_finish_decompress` is skipped, and the result is false. That needs `jerror.h` for the codes.

The size policy goes next to it. A display scale from 1 to 10 is designed for 1800 x 900 times the scale, and scale 0 (the minimap) counts as 1. Users bring their own pictures, so I accept anything up to twice the design on each side. A scale outside 0..10 gives an invalid design size, and that refuses everything. Callers can then refuse from the header alone, before anything is reserved.

I also need a way to say "our decoders read this kind", so a picture that fails can be treated as damaged and not passed to another reader that might draw it half grey. PNG always counts. For JPEG I'll walk the markers to the first frame header and read its component count, accepting 1 or 3; CMYK files fall out. The walk skips fill bytes, SOI, TEM and RSTn. It stops at SOS or EOI, or at a non-0xFF byte. It treats C0..CF minus C4, C8 and CC as SOF, and bounds-checks the component byte. For BMP, the 12-byte OS/2 core header has no compression field. Otherwise I need the full 40-byte info header. Accepted depths are 1, 4, 8, 16, 24 and 32, either uncompressed or bit fields at 32 bits. All of this is only reached after `ReadPictureSize` succeeds.

Tests should pin these points. With a progressive JPEG and a baseline one whose frame headers are patched to huge sizes, the callback is called exactly once with the header width. The heap grows by less than 16 MiB before it returns null, and the decode fails. Truncated and corrupted JPEGs must not decode. The declarations and comments in the header need updating alongside, and the callers that pick between decoders probably need a look so that they use the new size and kind checks.